Every place that finds a per-user folder reads HOME or an XDG variable by itself. The checks and error messages drift apart. On Linux the autostart lookup accepts any non-empty HOME, while the settings and logs lookups require an absolute one. On macOS both the logs and settings folders repeat the same HOME check. The rule for finding the home and base folders should live in one place so that every caller behaves the same and reports failures the same way.

On macOS, user_logs_folder and user_settings_folder each call std::getenv("HOME") themselves. Each accepts the value only if it is an absolute path, then appends Library/Logs or Library/Application Support and the product name. Otherwise each returns its own "HOME is not an absolute path" error. The Linux side and per_user_location in the agent do the same kind of work with XDG variables, and there the fallback rules already differ. I want one shared helper in base/user_folders: home() for macOS, and base_folder for the XDG variable with its fallback under home. Every caller then uses it and only appends its own path parts.

With that, both macOS functions shrink to calling user_folders::home(), passing its error through unchanged, and joining the subfolders. I drop the local fs alias because it is no longer needed. The wording of the failure now comes from the helper, so any test that matches the old message text probably needs a look. A test should pin down what happens when HOME is unset, empty or relative, which should each give an error. It should also check that an absolute HOME yields HOME/Library/Logs/<product> and HOME/Library/Application Support/<product>.